The chart printing tests check a successful three-copy print and the failed-page case in two separate tests. Both set up the same fixture and the same three copies, and each checks the print counters one `EXPECT_EQ` at a time. When a count is wrong, the output shows only that one number, not the whole sequence of printer calls.

I want the failed-page case folded into the three-copy test, so a single test covers both outcomes. Its counters should be compared together, so a failure shows every count at once. The failure case should also pin down how many pages were ended.

Today `ThreeCopiesPrintThreePagesWithinTheMarginsUnderThePatternsName` sets `gLog.copies = 3` and runs `PrintChart(window_)`. It then checks dialogs, startDocs, startPages, endPages, endDocs and aborts with six separate expectations, followed by the job name prefix, its length against `kPrintJobNameSize`, and ink inside the margins. `AFailedPageAbandonsTheJob` repeats the same setup with `gLog.failPage = 0`. It checks one started page, one abort and no EndDoc, and says nothing about endPages.

I will make both cases one test and rename it to say it covers both. The six counters become a single comparison of one vector against {1, 1, 3, 3, 1, 0}. A short comment lists their order, since the vector alone does not name them. A mismatch then prints the whole call sequence, which is easier to read than a single wrong number. The job name and margin checks stay as they are.

The second run happens after the successful job, so I have to reset the counters it asserts on. I zero startPages, endPages and endDocs, then set `failPage = 0` before calling `PrintChart` again. aborts needs no reset, because the first run already asserts it is 0. dialogs and startDocs are not compared in the second run, so they can keep their values. copies stays at 3 from the first half, which matches the old separate test. I will check that the stub counts `failPage` per job rather than across jobs. If it counts across jobs, page 0 would never fail on the second run. I also need to confirm the stub still counts an EndPage for the page that fails.

The expectation for the second run is startPages 1, endPages 1, endDocs 0 and aborts 1. The new part is endPages 1: the failed page still reaches EndPage once, and nothing further is started after it. Running the failure after a good job also shows that the earlier job leaves no state that hides the abort. Once the failure case is merged, `AFailedPageAbandonsTheJob` is deleted. The page setup test and the tests about a printer that has gone away are untouched.